The process liveness check reports a zombie as still alive, because signalling it succeeds. Where nothing reaps orphans, for example a container without an init, a finished process stays a zombie for good. Anything waiting on it then waits forever. Such a process should count as ended.

Today `alive` sends signal 0 to the pid and treats success or EPERM as alive. That answers whether the pid exists, not whether the process still runs. A zombie keeps its pid until the parent waits for it, so the check passes. If the parent never reaps it, callers polling `alive` never see the process end.

On Linux I can read the state field from /proc/<pid>/stat and treat Z or X as ended. The command name sits in parentheses and may itself contain spaces or ')', so I locate the last ')' and read the state two characters after it. If the file cannot be opened, or the format does not match, I fall back to "not ended" so the kill result decides. Other platforms keep the kill-only behaviour for now. A test should spawn a child, let it exit without waiting on it, and assert that `alive` returns false. It should also check that a running process still reads as alive.